The credits card has text that does not fit its boxes. The six small yellow lines at the bottom, which cover the drill list, the contact line, the rights line and the version, lose the lower part of their glyphs. The "تمارين على عملية القسمة" title sits in a fixed box that does not follow its text. A credits card that cuts off its own words looks broken to pupils and teachers. Every caption should appear whole, on one line, in the place the design gives it, as the labels on the other windows now do.

Each credit line in `addCredits` is a `LabelDesign` with a fixed width and height in twips. The yellow 11.25 pt lines are 6270 wide and only 260 high. That is probably less than one line of that size once descenders and the Arabic marks below the baseline are counted, so the bottoms get clipped. Label2 gets a hand-picked box of 5175 by 700 at left 548. That box is not tied to the 26.25 pt caption, so the text can be cropped or sit off-centre.

For Label2 I use the convention the other windows are moving to: a width and height of 0, 0, which `drills::addLabel` probably reads as "size to the caption". This is the same sizing that `CardWindow` used to ask for through `setAutoSize`. With the box taken from the text, the left has to be the design's left for the sized label, so it becomes 863 and the top stays at 2280. The yellow lines I do not autosize. They share one full-card width of 6270 from left 0, which probably keeps them centred as a column, so I keep that width and only raise the height to 400. The multiplication forms took the same approach, using a fixed height large enough for a full line of 18 pt text with descenders. Label1 and Label5 keep their boxes.

One edge case needs care. The yellow tops stay 240 apart, at 5040, 5280 and onward, so a 400-high box now overlaps the next line's box. That is harmless if these labels draw a transparent background, but I need to check how `addLabel` paints them and in what order they stack, so one line's background cannot hide the line above it. A test should check two things: each yellow label is at least as tall as the font's line height, and Label2's size matches the measured extent of its caption at 863, 2280.